The command progress interface is called `Progress` and lives in `platform/Progress.h`. That name is too generic. It reads like any progress value or a widget, not the thing a running command reports its task, file and count to. Rename it so its role is clear wherever commands, saves and the clipboard copy take it. Behaviour must not change.

Today the clipboard header includes `platform/Progress.h`, and both `clipboardText` and `CopyListviewToClipboard` take a `Progress&`. The abstract class behind it does more than hold a value. Each command reports to it: it has `begin` with a task and a `Counted` kind, and `file` for the file being worked on. Its comment also says a command running inside another one's yield gets its own task and its own Stop. So the name undersells what it is and invites confusion with the window's progress display. I am renaming it to `CommandProgress` and moving the header to `platform/CommandProgress.h`. I am not adding an alias under the old name, because that would keep the ambiguity alive.

This is a pure rename. Every signature that takes the reference changes: `measuredLength`, the two save functions, `writeRows`, `ProgressScope`, `stopAtYield` and the benchmark's `Writer` pointer type. Every qualified use like `Progress::Counted::Rows` changes too, including in `countText`. The longer name pushes several declarations past the line limit, so they need rewrapping. `WalkProgress` and anything else that holds the reference probably needs checking as well. No test needs new assertions. The existing tests and the benchmark only have to compile and pass unchanged.